On exit, the client tears down the HTTP fetcher while world objects still hold their models and the download queue still has transfers running. Shutdown should release the world's objects and finish off the download queue before the fetcher goes, so exit does not touch a fetcher that is already gone.

In main_exit, http_term runs right after local_server_term. download_term comes later, after telegram_close. visible_term, ground_clear and self_figure_reset run even later, after the exit code is worked out and just before model_term. So when the fetcher is torn down, the download queue can still have running transfers. The visible objects, the ground and the own figure also still hold models whose loads probably go through that queue. Any later cancel or callback then reaches a fetcher that no longer exists.

The fix is to reorder, not to add guards inside http. I move visible_term, ground_clear and self_figure_reset, then download_term, to sit just before http_term. The objects go first so they drop their models and any pending loads before the queue is closed. model_term, texture_reset and scene_term stay where they are, after the objects are cleared. download_window_term stays later. It probably only needs the queue gone, but that needs a look. A test should run a client that exits while downloads are still in flight and check that it exits with code 0.